The check command parses the problem text twice: once only to make an unreadable text throw, and again inside the diagnosis, which quietly returns no findings if its own read fails. One read should be enough. The matrix values should be parsed a single time, an unreadable text should still throw for the caller to report, and the findings should come from those same values.

RunCheck calls ReadMatrixValues and throws the result away. Its only job is to make an unreadable text throw before anything else runs. RunCheck then calls DiagnoseProblem, which reads the values again. If that second read hits an EProblemValueError, DiagnoseProblem returns an empty list, so `check` would report "solved" without diagnosing anything. The two reads are redundant, and the second one's fallback makes no sense in this path.

I'll pull the tail of DiagnoseProblem into a small helper, Findings, which takes an already-read ProblemValues and runs TCovarianceDiagnosis with the separator and checks. DiagnoseProblem keeps its own read and its empty-list fallback, then calls the helper. RunCheck passes the result of ReadMatrixValues straight in, so the throw for an unreadable text stays in place. I'd rather not add a flag to DiagnoseProblem to rethrow, because that tangles two behaviours into one entry point. RunCheck names TDiagnosisChecks::dcAll explicitly, since it used to rely on DiagnoseProblem's default. I still need to confirm that default really is dcAll, and that ReadMatrixValues yields the same ProblemValues that DiagnoseProblem reads, so the findings don't change. A test should pin three things: an unreadable text still throws from RunCheck, a clean matrix returns kExitSolved, and a flawed one returns kExitFindings with the findings written out.